The element judge treats any peak found at a line's energy as evidence for that element. Peaks already explained as escape, sum or tail artifacts can therefore confirm or reject elements they have nothing to do with, which gives false identifications. Such settled peaks should be ignored when judging elements.

In judge, for each expected line I compute expected and missing intensities, then ask w.peakAt for a peak at the line energy. When one exists, I take it as a real observation. If it is far too small, meaning net plus 3 sigma is under 0.3 of expected within the same family, the element is rejected. Otherwise the element presumably gains support. The check ignores w.settled, which probably marks peaks already attributed to escape, sum or tail effects. Those peaks say nothing about an element, yet they can back it or, being small, veto it.

The simplest fix is to skip the line entirely when the found peak is settled, so that line neither confirms nor rejects the element. I keep the existing found-peak branch for unsettled peaks only. I don't route a settled peak into the not-found path, because then the visibility test could reject an element for a "missing" line that actually sits under an artifact. A test should put an element line exactly on a settled escape peak and check that it neither confirms nor vetoes the element.